The comments on TVLPacketWriter's Begin and End describe their output as "pieces 1 to 9" and "pieces 11 and 12". That numbering is defined somewhere else, so a reader of the header cannot tell what each call writes. The comments should name the packet elements each call emits.

Right now the declarations of Begin and End lean on a numbered list of packet pieces. Begin is described as "the header, one FIELD element per column, and the opening of ROWDATA", and End only as pieces 11 and 12. Unless you know where that list is kept, and that it still matches the writer, the numbers say nothing. They also break quietly if the list is ever renumbered. I am going to replace the numbers with the element names themselves. For Begin that is the XML declaration, DATAPACKET and METADATA, one FIELD per column, PARAMS, and the opening of ROWDATA. For End it is closing ROWDATA and DATAPACKET.

The U+FFFD logging note on End stays as it is, and the comments on Row and Finish are left alone. This is comment-only, so behaviour does not change and no test is needed. Before I commit the wording I still want to check the implementation to confirm it emits those elements in that order. I should also look for any other comments elsewhere that cite the piece numbers.